Keyboard and screen-reader use of the star has three gaps. Arrow keys follow fixed lines, so the focus can stop even though an open circle lies further that way on screen. With letter note names, a screen reader reads "Eb" as written rather than "E flat", unlike the other namings. There is also no keyboard way to reveal one circle's note and hear the result. Each of these should work, with a beep when nothing can be revealed.

Today move_in_star asks neighbour_circle for the next circle along a fixed line and keeps stepping past disabled circles in the same direction. If every remaining circle on that line is closed, it gets nothing and the focus stays put, even when an open circle sits in that direction elsewhere. I want the neighbour chosen from where the circles really are. So I build each circle's centre from circle_disc and an open flag from isEnabled, and pass both to a neighbour_circle that takes places and open circles. That search has to be written in the layout code and needs a look. Closed circles are now left out by the search itself rather than by a loop here, and a result of none still means no move. A test of the pure search should cover a fully closed line and a star with everything closed.

spoken() currently returns letter names unchanged, so a reader says "Eb" literally. I'm dropping that special case and renaming spoken_note to spoken_in, so every naming, letters included, yields the spoken form. Callers of the old name need updating.

For revealing, I call form_.reveal_note inside run_ so the form refreshes as usual, then announce circle_description only after the call, so it describes the circle's new state. When nothing is revealed I beep. The key that triggers this still has to be bound. Tests should cover both the announce and the beep outcomes.